When the program starts, the connection opened early already reads the institution settings (name, province and district codes, logo and the rest), but that result is thrown away. The main menu then reads them again. Reuse the early read when the same database is taken over, so startup skips a duplicate database round-trip.

Right now the prefetch's background task runs TANIMOKU into a scratch core::Ayar and drops it. FrmMenu::IBASEAC takes over the prefetched connection and still calls TANIMOKU(), which queries the database again and fills the header. I will have the prefetch keep what it read in an optional, exposed after a successful takeOver. IBASEAC then copies it into the global ayar and shows the header without querying. Assigning the whole Ayar would probably overwrite state that TANIMOKU never touches, so I will add a helper in this file. It copies only the string fields TANIMOKU sets, plus LOGO, using a loop over member pointers.

The read can fail, because errors are swallowed in the background. The optional is then empty, and IBASEAC must fall back to TANIMOKU(). It must also fall back when there was no prefetch or the takeover returned false. To avoid two copies of the header code, I will split the header update out of FrmMenu::TANIMOKU into its own method. The test should set KURUM and ILKOD, take over the connection, and check that KURUM and the looked-up province name, ILADI, come through the helper.